The walk engine and the kick engine each carry their own copy of the same raised-cosine ramp. It stays at 0 through an initial band, rises along a half cosine, and holds at 1 after a mirrored band. The walk derives the band from its double-support ratio and the kick from its acceleration-move ratio, but the formula is typed out twice, and the walk also hardcodes its own pi literal. I want one shared definition that both engines use, with exactly the current motion in both. That way a later fix or tuning cannot leave the walk and the kick quietly out of step.

Right now `OmnidirectionalWalkZMP` has a private member `raisedCosineRamp(t)`. It computes `h = params.doubleSupportRatio / 2.0` and returns 0 for `t < h`. For `t < 1 - h` it returns `(1 - cos(PI * (t - h) / (1 - 2h))) / 2`, and past that it returns 1. `computeXFrac`, `computeYFrac` and `computeThetaFrac` in the header all go through it. `KickZMP::computeTakeFrac` has the same three branches line for line, with `h = params.accelerationMoveRatio / 2.0`. The only difference is which ratio sets the band.

I can't have the kick call the walk's method. It is private, and it reads the walk's own `params`, so the half-width is baked in. The clean split is a free function in the walking namespace that takes `t` and the half-width `h` explicitly, declared in its own small header. Each caller then passes its own ratio: the walk passes `params.doubleSupportRatio / 2.0` in the three inline frac accessors, and the kick passes `params.accelerationMoveRatio / 2.0`. With that, the private declaration and the out-of-line definition in the walk source go away. I'm deliberately leaving `computeZFrac` alone. It uses `2 * PI` and returns to 0 at the end, a full bump rather than a ramp, so folding it into the same helper would only blur two different shapes.

The walk source also defines `PI` as a bare literal, while the kick already takes it from `tesmera_lib::math::MathUtils::PI`. I'll point the walk's `PI` at MathUtils too, since `computeZFrac` and the rest of that file still use it. Once the kick's take fraction no longer computes its own cosine, its local `PI` looks unused and can be dropped. I still need to check that nothing else in that file references it. `HALF_PI` stays in both files. A few long calls such as `solveZMP`, `getCoM` and `setDesiredVelocity` get rewrapped by the formatter. That changes layout only.

The edge cases need to behave exactly as they do now, and the branch order already handles them. At `t == h` the middle branch gives `(1 - cos 0) / 2 = 0`, so the ramp is continuous at the start. At `t == 1 - h` the middle branch is skipped and the result is exactly 1. If `h` is 0.5 or more, any `t` is either below `h` or not below `1 - h`. The division by `1 - 2h` is then never reached, and the ramp degenerates to a step. Whether the parameter validation already keeps these ratios inside a sensible range probably deserves a look, but that is not something this refactor should change.

Anything else that calls the old member needs attention, since it won't compile without a half-width argument. The header must include the new ramp header. I should also check that the unqualified `raisedCosineRamp` in the walk class's inline accessors resolves to the free function, which depends on the class sitting in the walking namespace. If any other file in that namespace defines its own function with that name, the two will collide.

A test should pin the shared function directly. It should return 0 at `t = 0` and at `t = h`, 0.5 at the midpoint, and 1 at `t = 1 - h` and at `t = 1`. It should also be symmetric: `f(t) + f(1 - t) = 1` inside the band. A degenerate `h` such as 0.5 should yield 0 or 1 with no NaN. Beyond that, I'd check that the walk's X, Y and theta fractions and the kick's take fraction match the previous formula at a handful of sample times for the default parameters.